DML triggers are stored in the catalog but are never fired. INSERT, UPDATE and DELETE on a table or view that has triggers run as plain SQL, so row triggers never see or change :NEW and :OLD. Also, nothing stops trigger code from reading or changing the table it is firing on. Oracle semantics are wanted here: triggers fire when DML runs, including DML issued from inside PL/SQL. A query or DML that touches a table whose row triggers are running must fail with ORA-04091.

Today SessionEnvironment::dml, when nested, prepares the statement's sqliteSql, binds it and runs it directly. query does the same kind of thing for SELECTs. Neither knows about triggers. The compiler now attaches a rowPlan to DML whose target has triggers, so the nested path should use it. I hand the statement to TriggeredDml, which walks the rows and fires triggers. If run reports it handled the statement, I return its row count. Otherwise I fall back to the plain SQLite path. That keeps the untriggered case unchanged and lets TriggeredDml refuse cases it cannot drive. The top-level path in StatementRunner gets the same treatment through the PL/SQL engine's runTriggered, with recording switched on around it. The RETURNING rows that TriggeredDml collects are dropped in the nested case for now. The nested caller probably needs a closer look later if it relies on RETURNING there.

For ORA-04091, the session PL/SQL state carries a map from object id to table name for tables whose row triggers are running. checkMutating walks the statement's referencedObjects and raises error 4091 on the first match. It returns early when the map is empty, so ordinary statements pay almost nothing. I call it at the start of both query and dml, before any work begins. Tests should pin down several things: a row trigger modifying :NEW and the change landing in the table, nested DML firing triggers, a trigger that selects from its own table raising ORA-04091, and untriggered DML behaving as before.